With `-q`, the extractor can fail to write part of its output without saying why. The cases are a face naming a missing vertex, a mesh whose data lies outside the file, a mesh table cut short, or an output folder it cannot create. The run exits 1, but the reason appears only in the log that `-q` suppresses. Each such line should reach standard error, prefixed with the program name and map path. Without `-q`, it should stay in its place in the log on stdout.

The output folder should be created only when a map actually writes something. `--list-tags` on a non-map file, and bad arguments, also need clear, stable messages.

The extract command writes a progress log to standard output. It adds a line whenever output goes missing: a mesh whose faces name vertices it lacks is left out of the whole-level files, a mesh whose data lies outside the map is skipped, a mesh table that runs past the end is only partly read, and a folder that cannot be made is reported. `-q` silences the log, and an incomplete run already exits 1. What a quiet user does not get is the reason. I want each problem line that `-q` would hide to go to standard error as `v2bsp-extract: MAP: line`. Routine lines such as "Making Mesh #0" stay hidden. Without `-q`, stderr should stay empty and the lines keep their place in the stdout log.

I want to pin this down with a table of cases, each run with and without `-q`. One case runs three maps together under `--format meshes,obj`. The first has a bad face in mesh 0 and a raw range past the end for mesh 1. The second is plain. The third has a cut mesh table. Together they check ordering across maps and that the plain map contributes nothing to stderr.

For the unwritable folder I point `-o` at `/proc`. Rather than hardcode an errno string, I try the mkdir myself, assert that it fails, and build the expected "Could not create folder /proc/plain: …" from strerror. The expected log without `-q` is easiest to build from a helper. It produces the standard stage lines for N meshes and splices extra lines after a named stage line: after "Making Mesh #k" for mesh-level problems, and after "Creating BSP..." for the table and folder problems.

The second need is about side effects. Creating the output directory up front is the natural thing, but it leaves empty folders behind when the input is a text file, when the BSP block lies outside the map, or when only `--list-tags` was asked for. I want the folder to appear only once a map writes. The test gives each case a fresh nested `…/N/new` path, so an eager create_directories would show up. It then lists everything under the folder and compares the sorted list. With `--format obj`, only `kappa.obj` should exist. With the default, there should be `kappa` plus `kappa/mesh0.obj` and `kappa/mesh1.obj`.

`--list-tags` on something that is not a map should exit 1 with nothing on stdout. Stderr should read "This is not a valid Vorun 2 map file (reason)". For a short text file the reason is the map-name offset error with its numbers. For a missing file it is "cannot open PATH: No such file or directory". These reasons come from the loader, so I am only fixing their wording at the CLI boundary.

Finally, I want the usage errors pinned while I am here, since the argument parser's wording leaks through. The cases are: no MAP, an unknown option, `-o` without DIR, `--list-tags` with two maps, bad or empty `--format`, a bad `--up-axis`, and `-j` at 0 and 257 against the 1-to-256 range. Each should exit 2 with the message followed by the "Try 'v2bsp-extract --help'" hint, and with empty stdout. The new tests need `<sys/stat.h>`, `<cerrno>`, `<cstring>`, `<algorithm>` and `<map>`. The CLI code that decides which lines count as problems, and where the folder gets created, probably needs a look to match.